In Japanese, each app's line carries the maker's name "ニンボロ " before the app's short name. That makes the name too long to fit beside the close button of the detail panel. Japanese lines should show the short name alone, so the name fits there. The other languages keep the maker's name.

Each entry in kLanguages gives a language's code, the maker's name to put before the short name, the word for a free app, and the apps.tsv columns of its short name and description. Japanese puts "ニンボロ " in front of every name. In the detail panel that combined name runs into the space next to the close button. The cleanest fix is to give Japanese an empty maker prefix. The prefix is already data per language, so no special case is needed in the code that builds the line. English and the two Chinese entries stay as they are. I also extend the struct's comment so the empty entry does not look like a mistake.

I still need to check that code reading the prefix handles an empty string well. Nothing should add a separator or a stray space when the prefix is empty. A test should pin down that a Japanese line starts directly with column 15's short name while an English line still starts with "Nimbolo ".